Exporting icons to a dBASE table fails when the chosen table file name has characters the table's code page cannot hold. A name like "данные.dbf" or "Таблиця.dbf" is refused outright, even though the name only feeds the label in the memo file's header. Users with Cyrillic, Greek or emoji file names get no table at all.

Wanted: a table of any name is written. Each character of the label that the code page lacks becomes "_". The label is still upper-cased and cut to 8 bytes. Field names the code page cannot hold are still refused. Common readers must still recognise and read both files.

Today the memo header's label is built from the table's file name. The name is upper-cased, stored in the code page and cut to 8 bytes, so "myiconlibrary.dbf" gives "MYICONLI" and "äöüäö.dbf" gives its single-byte upper-case form. A character with no code-page byte is treated like one in a field name, so the whole export throws. The refused cases pin this down: "данные.dbf" with the field ICON is rejected the same way a field called "Жук" or "a😀" is.

That strictness suits field names, because readers look fields up by those bytes and a mangled name would silently change the table. The label is different. The file on disk keeps the name the user typed, and the label only needs to be some valid bytes. So I drop the refusal for the label only and put "_" in place of each unencodable character. Keeping the refusal with a clearer message would still leave these users with no table. Transliterating would be guesswork with no gain.

The edge cases are in the counting. Replacement must go by character, not by UTF-16 unit, so an emoji outside the BMP becomes one "_" and not two. Characters the code page does hold, including "€" as 0x80, pass through unchanged, so "a€Ж😀b" becomes "A", 0x80, "_", "_", "B". Upper-casing still happens first, so plain letters and the Latin‑1 umlauts keep their current labels. The cut to 8 bytes applies after substitution: "Таблиця" gives seven underscores, and the eight-letter Greek name gives eight. The field-name encoder stays as it is, and the two field-name refusals must still fail. I also want to check that the label builder no longer shares the throwing path with the field encoder. That is probably where the refusal comes from.

The tests follow from this. The label table gains the Cyrillic, Greek and mixed cases, and the Cyrillic table name leaves the refused list. Beyond the bytes, I add an end-to-end check with a Cyrillic table name in the same test, after the existing reader checks. `file -b` must still call the .dbf a DBF and the .dbt a DBT. The Perl memo reader must report "field ICON", one record and the picture's bytes, so the substituted label costs readers nothing.